The editor window never learns where the pointer rests, so controls cannot react to hovering, and the window cannot change size after it opens. When the user zooms the panel, its window should follow where the system allows it, and hovering should work.

Today the window's event interface delivers presses, wheel turns and drops, but no plain pointer motion and no notice that the pointer has left. The window interface has no way to change its own size either. I am adding two defaulted virtuals to the events interface, a move with window coordinates and a leave. I am also adding a resize on the window that keeps the top left corner and returns false by default, so a backend that cannot resize simply reports that. Defaults keep every existing implementer compiling. Moves made while a control tracks a press reach the window, if at all, once the press ends, so a drag is not read as hovering.

The test window and the X11 window override resize. The test window also gains pointerMove and pointerLeave calls that stand in for the system. The panel's pointerOver hook and the host's resizePanel build on these calls. Tests should pin down that a move over a view reports that view, that a leave reports null, and that resize keeps the origin and changes the size.